The text object's property page always shows its effect line in German ("Effekt: …", "Kein Effekt"), and also any stored message about loading the effect file, even when another interface language is active. These texts should follow the current language. This also matters after a language switch while the page is already open.

Right now `TTextSlideShowObjectPropertyFrame::UpdateControls` builds the effect label from hard-coded German literals. It concatenates "Effekt: " with the pair's name, falls back to "Kein Effekt", and passes `effectFileMessage_` through untranslated. That message is set after the page has already shown, so it can't rely on any translation done when the page was built. The cause is that these strings never pass through the localizer. I'll run the stored message through `TrMessage` at the moment it is displayed. That way it appears in whatever language is current when `UpdateControls` runs, and it still works if the language changed after the message was stored.

For the pair name I'll use `Format(Tr("Effekt: %s"), {pair->Name})` instead of concatenating a translated prefix. A format string lets translators reorder the text around the name. The name itself stays untranslated because it is user data. "Kein Effekt" gets a plain `Tr`. The empty-message check keeps its current order, and `TrMessage` of an empty string presumably stays empty, but I need to verify that. It needs the Localizer and SysUtils includes. A test should switch the language and check that both the no-effect text and a named effect appear localized, with the name intact.